When exec output is left in base64 for each side's reader, the stream accepts it on a cheap shape test only. Proving that the output actually decodes then falls to a separate step in the output splitter, so it is easy for other takers of the stream to skip. An undecodable output event should fail the stream at the point where it stands, exactly as it does when the stream decodes. Every encoded event the stream hands out should be known to decode.

Today, read_output_as_written with decode false only checks three things about the base64 text: that its size is a multiple of four, and that it holds no quote and no backslash. It then hands the text out as the event's base64. Whether it really decodes is checked later by check_output_decodes. The splitter in split_exec_output calls that before sending each encoded event, so the failure reaches both sides at its place in the stream. Any other consumer of read_exec_event_encoded would have to remember to do the same.

I'll move the check into the fast path itself. It will call codec::base64_decodes on the text, which is a single pass over it. Valid base64 can hold no quote or backslash, so the old character checks become redundant. If the text fails, the function returns nullopt and the frame falls back to the JSON reader. There escapes get read, or the event is found undecodable and the usual undecodable_output failure is returned. That keeps one place producing the failure instead of inventing a new error path in the fast reader. With that in place, check_output_decodes has no purpose. I'll delete it, drop the splitter's call, and reword the header comments on OutputEvent::base64, decode_output_into, read_exec_event_encoded and SideItem to say the stream checked it.

A test should run the splitter twice, with leave_output_encoded false and true, over a stream containing "aGl=". In both runs both sides must end with the protocol-error failure at offset 20, after the earlier "a" on stdout. The gap before that event should be recorded without a side. The test's reader must decode encoded chunks itself.